The simulator launcher always listens on whatever free port the system hands it. This means a test cannot stop the simulator and start a fresh one at the address where the client already expects its codec, so restart and reconnect scenarios cannot be covered. Tests can also inspect records over the control channel, but they have no way to ask which notification methods the simulated codec knows about. I want a way to choose the listening port at launch, keeping "any free port" as the default. I also want a control command that lists the notification methods.

Today main parses the options into cfg: --bind, --tls, --tls-version, --serial and the rest. Nothing sets a port, so the simulator probably binds to an ephemeral one that the test reads back after startup. That works for a single run. It breaks once a test kills the simulator and launches a replacement, because the new one lands on a different port and the client, still pointed at the old address, never finds it. The control loop already answers commands such as "record" and "handles KIND", and these only expose model records. A test that wants to check or drive every notification method has to hard-code that list itself, which drifts from whatever the codec model actually defines.

For the port, I'll add a --port option next to --bind that sets cfg.port using atoi. I'm assuming the config struct has a port field defaulting to 0 with "0 means any free port" semantics. I still need to confirm that field exists, or add it, and check that the listener honours it rather than always asking for 0. atoi is lenient: garbage input becomes 0, which quietly falls back to the default. That is acceptable for a test tool. A port that is already in use should surface as the usual bind failure. The header comment and usage() both need --port, and usage needs its lines rewrapped to fit.

For the listing, I'll add a "notifications" command that answers "methods" followed by each name, space-separated, in the same style as "handles". The names come from codec_sim_notification_methods(), so the list lives with the model instead of in the launcher. If that function doesn't exist yet, it has to be added on the sim side. The header comment will say there are 55 methods, so the count should match whatever the model defines. The method names must contain no spaces, or the reply can't be split.

Tests should pin down three things. Launching with --port N results in a listener on exactly N. A second launcher on the same N, started after the first has stopped, is reachable by a client that is still configured for N. The "notifications" reply starts with "methods" and lists the expected number of distinct names.